When a task runs, the tree is walked twice: once by the thread that counts files and once by the thread that processes them. Each walk reads every folder's listing from disk. On large trees or slow file systems (network shares, spinning disks), that doubles the directory I/O for no gain. The counting walk runs ahead of the processing walk, so the processing walk should be able to reuse the listings the counting walk already read. The memory this uses must stay bounded, and results must not change.

Today each TFolderWalk lists a folder in PushLevel. It reads the whole listing into the level's entries, using the per-device m_shortListingIsEnd guess, and drops it again in PopLevel. The search thread and the process thread each build their own walk over the same root, so every folder is listed twice. The counting walk finishes a folder before the processing walk gets to it, so the counter is the natural giver and the processor the taker. I keep this to one shared object of listings keyed by (dev, ino). The counting walk puts a listing into it when it pops a level. The processing walk takes the listing out when it pushes that folder, and lists the folder itself only when nothing is there.

The counter must hand on only listings that are whole. So a level needs to record whether ListFolder succeeded. A folder that could not be listed counts as empty, and handing that on would hide files that a fresh read might find. Taking a listing removes it, which keeps memory falling as the processor catches up. A bound in bytes (16 MiB, counted as vector capacity plus name bytes) stops a fast counter on a huge tree from holding everything; what does not fit is simply listed again. Both threads touch the object, so it needs a mutex. Files created after the counter listed a folder are missed by the taker. That matches what the count saw, and a later walk that finds no listing sees them again.

TThreadSearch and TThreadProcess each need a setter, and TTaskRun creates one shared object for both. A test should check that giver and taker produce the same paths in the same order as a walk that shares nothing. It should check that every listing is taken. It should also check that once the listings are used up, a new file shows up again.